Several test files each build a DatosNota with a given text, creation date and due date by setting the day, month and year fields one at a time. The rules test has its own private helper for this, the delete-note dialog test and the received-note test each write the fields out inline, and the fake note store does it again. These copies can drift apart and make the tests longer than they need to be. One shared way to make such a note is wanted, so each test states only its text and dates.

In this test file, an anonymous-namespace function Nota copies the text, the creation date and the due date into a DatosNota. It casts day and month to quint8 and keeps the year as is. The organizar and caducadas tests call it. The same field-by-field assignment also appears in the fake note store's Agregar, in the delete-dialog test and in the received-note helper. I want a single inline function in the shared fake-notes test header, named NotaConFechas, with the same signature and behaviour. The header already includes QDate, so putting the helper there lets every test reach it without a new file. Agregar can then build its record from it too.

In this file I drop the local helper and the direct QDate include, include the shared header, and change the calls to the new name. The organizar and caducadas data stays the same, so the expected orders and expiry flags should not move. If the shared header leaves out QDate, the build breaks, but it does include it. In the other callers, each caller keeps setting its own extra fields after the helper runs, such as ColorChincheta, ReceivedFromIP and ReceivedFromUser. For the delete dialog, the fixed creation date 2000-01-01 becomes a QDate passed in directly.

There is no new behaviour to test. The existing tests should pass unchanged, and that confirms the shared helper fills the same fields the old copies did.